Zooming out on large pictures in the pane viewer is slow. Difference panes are slowest, because they recompute the difference from the original on every repaint. Redraws should stay fast at any zoom, and the difference should not be recomputed unless a picture actually changes.

Right now paint() hands the full-resolution cached QImage to renderPane at view.scale(). When zoomed out, renderPane averages many source samples per output pixel. For a difference pane it also passes the original as a reference, so differencePixel runs for every sample on every repaint. fullImage likewise calls differenceImage afresh each time. I'll replace the plain image in CachedImage with an ImagePyramid, so paint can pick a pre-reduced level through levelFor() and draw it with the adjusted scale. Each entry also gets a second pyramid for the difference, keyed by both its own key and the original's key. That way it is rebuilt only when either picture changes, under a BusyCursor. Then renderPane no longer needs a reference from paint, and I pass nullptr.

I'm not reducing the two images separately and differencing them inside renderPane. Averaging first and then differencing gives a different result from differencing at full resolution, which is what fullImage exports. Edge cases: a null pane image still returns early, and a null original has to produce a sensible empty difference. I should check what differenceImage does with that. The inner loop of renderPane also gets its row pointers hoisted out of the per-pixel loop. Tests should check that the difference is computed only once for each pair of keys, that fullImage matches differenceImage, and that a replaced original invalidates the cached difference.